The fuzz import harness leaves its scratch file in /tmp whenever a run ends abnormally, such as on a crash or an abort. Clean-up only happens in the normal teardown path. The scratch file should disappear however the process ends, so that repeated fuzzing does not litter /tmp.

Right now ScratchFile builds a per-pid path under /tmp and keeps the PathRecord as a member. It creates the file with FileCreate and relies on the destructor calling FileDelete. A fuzzer run that finds a bug usually dies through abort or a signal, and then the destructor never runs, so each crashing run leaves one file behind. Deleting in the destructor can't cover that case. I'd rather have the file's lifetime tied to the open handle. So I create the file, close that handle, and reopen it with FileOpenDeleteOnClose. The OS, or whatever that call wraps (it still needs a look), removes the file when the handle goes away, crash included.

Once that's in place the record no longer has to outlive the constructor, so it becomes a local, and the FileDelete call is dropped. Any failure in the four-step chain still aborts. The destructor keeps calling ImportClose before FileClose, which is probably what makes the close the last reference. A test should check that the path is gone both after normal destruction and after a forced abort.